In the main database window, several menu entries and form buttons do nothing when chosen. These include Terminarz - Rezerwacje, Papeteria, Ochrona danych, Narzędzia administratora, Rejestr zadań, the Szczegóły button under the list and the O apartamencie button on the form. Users expect them to start the companion programs, open the manual, or open the per-entry notes. The task is to make them work and to leave entries that belong to other windows, such as history and the business card, for those windows to handle.

At present the window class builds these QActions and QPushButtons, but most are created without any connection. SpeedButton9 and SpeedButton20 are plain buttons, and Terminarzzaj1, Papeteria1, Ochronadanych1 and Narzdziaadministratora1 are only added to the menu. I need handlers for each. I'll name them after the object names already used, such as Terminarzzaj1Click and SpeedButton9Click, to match the existing handlers. They stay public next to the others so tests can call them directly. The bodies go in a separate source file so the header declares them as a group. Launching a companion program is much the same for all of them, so I'll forward-declare an enum class and share one private helper that takes it.

Some entries belong to other windows: history, the administrator tools and the business card. A per-entry note opens in the notepad. For these I'd rather emit signals than have this class reach into other windows, so wiring stays with the owner. The note signal carries a file path and a title. Resetting the run history has to be able to change the start time, so I'll add a non-const historiaUruchomien accessor. I'll also add a read-only rekord() accessor, probably for the details view and for tests.

For files that may be of any length, czytajLinie gets an optional byte limit, where a negative value reads the whole file. Tests should check that each entry calls the right handler or emits the right signal, and that a limited read returns only the beginning of the file.